The engine and model headers all sit in flat directories, so the liveness pieces (cycle list, path rounds, loop detector and the round time sum) are mixed in with everything else. The class named RoundTimeTest also reads like a gtest fixture, and its test fixture ends up as RoundTimeTestTest. I want the liveness code grouped under its own engine subdirectory, the model headers sorted by area, and the round sum given a name that says what it holds. Behaviour must not change.

RoundTimeTest accumulates what one round of a cycle does: the clocks every round assigns only constants to, with the largest constant per clock, the clocks bounded above, and the largest lower bound per clock in the zones where nodes are left. The time test is only the two queries on top of that: the one for a single cycle's rounds, and runsOutWithin. LoopDetector already names its member roundSum, and the comments speak of "the sum" and "the other sum". So I'll rename the class to RoundSum rather than pick some other word. I'll move the header and source to engine/liveness, rename the include guard to OSTREL_ENGINE_LIVENESS_ROUNDSUM_H, and point its ClockSet include at the same directory. clear, assignConstant, addZone, add, assign and runsOutWithin keep their bodies. Only the type in the signatures changes.

Everything that names the type or its old paths needs updating at the same time. That covers CycleList's Entry::facts, LoopDetector's roundSum, and the signatures of PathRounds::addSteps, addZones, stepsOf, successorSteps and pathSteps. The model includes move to base, expressions, runtime, states, tables and zones, matching the other moves in this reorganisation. The unit test gets the new include and a fixture renamed to RoundSumTest, and its existing cases are enough to show that nothing changed. The build lists for sources and tests probably still need a look so they compile the moved files. I'll also search for any leftover use of the old name.